Today a flash run treats signals unevenly. Ctrl+C closes the link and exits 130, but a hang-up (for example a closed terminal or a dropped SSH session) is not handled the same way. Even when the run stops cleanly, the operator learns little: nothing says which signal ended it or which step was in progress. It is also unclear whether the status file still holds what the engine wrote. SIGINT, SIGTERM and SIGHUP should all end the run the same clean way. The link closes first and the status text is saved unchanged. The exit code follows the signal, and one stderr line names the signal, the step that was running, and the fact that the instrument now holds an incomplete update.

CSignalWatcher currently blocks SIGINT and SIGTERM and runs a sigwait thread. On either signal it sets a bool, m_interrupted, and triggers the abort. The job then closes the link as it does on any communication failure. SIGHUP is not in the set. After the run, the watcher's destructor unblocks the set, so a second Ctrl+C while the status file is being written can kill the process midway. Because the bool only records that some signal came, the caller cannot pick an exit code per signal or name the signal in a message.

I will add SIGHUP to the set. The bool becomes an atomic int, filled by compare_exchange so that the first signal decides how the run ended. I will map it to the hang-up, terminated and interrupted exit codes, which should come out as 129, 143 and 130, and to a human-readable name. The destructor stops unblocking the set, so a late signal cannot interrupt the status write; that signal is simply dropped when the process exits. The fleet runner's CFleetSignals gets the same treatment so that both commands behave alike. Its own ExitCodeOf still needs a check that it matches.

The existing SIGINT test becomes one loop over all three signals. Each pass starts a fresh simulator that goes silent at record 65, and the command is given a status file. The test checks the per-signal exit code and that the simulator reports closed-by-host. It checks that stderr says "interrupted by the operator" and names the step, during "Sending (65) Record", and that it mentions the incomplete update. Finally it compares the status file exactly against the opened, header, start, record-65 and communication-error text. That last check ties the saved text to what the engine actually wrote.